If a bag has been thrown while running and has landed, picking it up again and then dropping it sends it off sideways along its old throw's course instead of falling straight down. A plain drop should only ever fall, whatever happened to the bag before. This matters because players pick up and drop bags all the time, and a drop should land right under them.

A Carryable that lands keeps the speed it had when it was thrown. The bag test will rely on that; a landed bag still reports a positive horizontal velocity. Carryable::pickup only checks that the state is RESTING, then sets the state to CARRIED and records the carrier. It leaves speed alone, so the stale horizontal speed rides along while the bag is carried. When the bag is dropped rather than tossed, that speed is probably still there, and the bag drifts.

I don't want to zero the speed on landing. Landing deliberately keeps the speed, and other code or tests may depend on it. Clearing the speed in pickup is the narrowest fix: once the bag is picked up, its old motion no longer means anything, and a toss will set a fresh speed anyway. How release and toss use speed after that still needs a look. The test should throw a bag while running and confirm it lands with a positive x velocity. Then it moves the avatar onto the bag, picks it up, and checks CARRIED. Finally it drops the bag and asserts it rests at the same x it was carried at.